The shared consignment entry window carries behaviour that only the delivery ("titipan") note uses: the "Set 1 Harga" button, a line dialog that opens in the price, agent markups in the pick list, and a printed save that keeps the time and item-name order. The delivery window should own these instead, so the shared window stops knowing every kind's dialogs.

Today ConsignmentWindow decides these things from ConsignmentKind flags. It adds "Set 1 Harga" to the side column when m_kind.onePrice is set, shows or hides "No. Bukti Supp" from m_kind.agentNumberShown, and its default editLine opens each kind's own edit dialog. That is why it includes all three edit-dialog headers and sharedwindow. I want each window to say what it does differently through overrides. So editLine becomes pure virtual, with small virtual bools for the markup list and the printed-save behaviour, plus protected calls to show the agent number and to add a side button. The kind then only describes the note's data, such as its discount columns.

For TFormTitipan, that means overriding editLine to open TFormEditItemBarangTitipan with FirstFocus::Price. It turns on both bools and builds its own "Set 1 Harga" button. The button asks "Masukkan Value" / "Nilai:" with default "0" and calls lines()->setOnePrice only when an answer comes back. addSideButton has to put it after "Tutup Form [Esc]" in the tab order, as if the shared layout had made it. The sold and returned windows now have to implement editLine, and probably call showAgentNumber where they showed it before; both still need a look.

A test should pin down several things:
- TombolSet1Harga exists only on the delivery window and follows TombolTutup in the tab order.
- Cancelling the prompt leaves the lines unchanged.
- Editing a line focuses the price.
- The printed save keeps the time and the name order.